The shadow-conversion tests include a case that rounds a traced ring and then asserts exact results: two outlines, more than eight curves, two regions whose entries together cover every line, and a white second region. Those fine-grained expectations about rounded fitting no longer belong in this suite. The suite should keep its plain-outline checks and stop asserting on rounded-ring specifics.

RoundedOutlinesCloseIntoOneRegionEach builds a 40 by 40 grid holding a ring (squared distance below 18 squared and at least 9 squared from the centre), traces it, and runs convert_shadow with OutlineShape::kRounded. It then requires a return of 2, more than 8 lines of kind kShapeCurve, exactly two region chains on layer 1, entry counts summing to the number of lines, and color 0xFFFFFF on the second region. That couples this suite to the curve-fitting thresholds, to the order the regions are emitted in, and to the hole colour. Any change in rounded fitting or region building would break it, even when the shadow conversion itself is still correct.

I am dropping the test rather than loosening its numbers. A looser curve count or unordered region check would still encode rounded-fitting details in a suite meant for shadow conversion. The rounded behaviour probably has, or should get, coverage closer to the fitting code, and I still need to confirm that. SquareBecomesFourLinesAndOneRegion stays as the basic conversion check. fill_lines and the later tests do not use the ring, so they need no edits. Helpers such as traced, lines_of and test::region_entries may now have fewer callers, so I should check they are still used before leaving them in place.